The settings window hard-codes its three editor check boxes (syntax colouring, line numbers, recovery copies) and keeps a separate hand-written pairing of each box with an option key. Adding a switch means editing the window, the pairing and the option store, and one can easily be missed. The window also builds every label, button and layout by hand, unlike the shared style the other dialogs are moving to. The Editor group should show one check box per on/off setting the settings store knows about, loading and saving each one. The names and captions seen today should stay the same.

Today frmSettings creates m_syntaxColouring, m_lineNumbers and m_recoveryCopies one by one inside the "Editor" group box, with object names chkSyntaxColouring, chkLineNumbers and chkRecoveryCopies. A private options() function pairs each box with an EditorOptions key. load() and storeChoices() walk that list and call EditorOptions::isOn and EditorOptions::set. The font name and size go through m_settings.store with SettingsStore::PadFontName and PadFontSize. So switch state lives in one place (EditorOptions) and string settings in another (SettingsStore), and the window knows every switch by name.

The need is a single source for the editor switches. I want SettingsStore to expose a table of rows with a key, a caption, a kind and the setting it maps to. The window can then build its boxes from that table instead of repeating it. The constructor iterates SettingsStore::table() and skips anything whose kind is not Switch. For each remaining row it makes a check box named "chk" plus the row's key, captioned from the row's caption, and records the box and row.setting in a member list m_options. load() and storeChoices() then use m_settings.isOn and m_settings.setOn over that list, wrapped in std::as_const so the range-for does not detach the container. The string settings switch to the scoped Setting::PadFontName and Setting::PadFontSize. The old options() helper goes away.

I considered keeping the named members and only swapping EditorOptions for SettingsStore calls. That would still leave the window listing every switch, so a new switch would still need a UI edit. Driving the group from the table removes that step. The cost is that the object names now depend on the table keys. The keys must be exactly SyntaxColouring, LineNumbers and RecoveryCopies, and the captions exactly the old strings, or anything that finds boxes by name breaks. Order matters too, since the layout follows table order.

The hand-built widgets move to the shared Controls helpers, which the other dialogs are also adopting: label, dropDownList, textBox, button, groupBox, checkBox, and column/row/stretch for layout. The local "Enter presses the focused button" comment disappears. I need to confirm that Controls::button still sets autoDefault, and that dropDownList leaves the combo non-editable as before. The final layout becomes column({grid, fraEditor, stretch, row({stretch, cmdCancel})}). That matches the old vertical layout of grid, group, stretch and a right-aligned Cancel row. Includes move to the new folders (services, base, widgets, editor), and QVBoxLayout is now included for the group's own layout.

Elsewhere, the header has to drop the three check box members and options(), add m_options, and probably include <utility> for std::as_const. SettingsStore needs Row, Kind, table(), isOn and setOn, and a Setting enum. Every other user of EditorOptions needs moving to the store, for example the main window and RecoveryKeeper, which now receives settings(). Load still writes back each box's state right after reading it, as before, so defaults get persisted.

A test should open frmSettings and find chkSyntaxColouring, chkLineNumbers and chkRecoveryCopies by object name, with the expected captions and in that order. It should check that each starts checked according to isOn. It should toggle a box, close the window, and confirm setOn stored the new value. It should check that a non-switch row (font name or size) gets no check box. The existing font behaviour stays pinned: keeping m_loadedName when no list entry is selected, and the Default buttons.